Each command uses one prompt string for both its tooltip and its status-bar text. "В буфер сравнения" should show a longer explanation in the status bar and a shorter tooltip. Commands that do not need this should keep using their single prompt for both.

Today MainWindow::MakeAction passes info->prompt unchanged to setToolTip and setStatusTip. When menuText is empty, it also uses the prompt as the action text. CommandInfo has only one prompt field, so the two texts cannot differ. I do not want to add a fourth string to every entry in the command table. Instead I will let a prompt hold "status\ntooltip". CommandStatusText returns the part before the first '\n'. CommandToolTip returns the part after it, or the whole prompt when there is no line break. Existing single-line prompts therefore behave exactly as before.

For a toolbar-only command, the action text should probably use the tooltip part, not the raw string, so a '\n' never appears in it. The ID_ADD_TO_BUFFER entry gets the two-part prompt. The test should check both halves for that command. It should also check that tooltip and status text are equal for a command with a single-line prompt, such as ID_FILE_NEW.